The spectrogram window's code calls the zoom and scroll controls directly, so it has to include those controls' headers. It should reach them the same way it already reaches other windows: through hooks installed at start-up that default to no-ops. That way the spectrogram can be built and run without the controls being linked in.

Today this zoom header declares zoom_update_limits and zoom_sync_sliders, and it also defines the zoom_slider_sync struct. The spectrogram display, quit and stats code call these, along with scroll_control_settle, scroll_control_show_lag and the sensitivity functions, directly through the control-window headers. The shared window-links record already holds no-op hooks for other windows. I will add zoom and scroll entries to that record. The struct has to move into the window-links header, because the record's zoom_sync_sliders pointer takes a zoom_slider_sync. If the struct were declared in both headers, that would be a redefinition.

This header keeps declaring zoom_sync_sliders with the same signature, so it now includes window_links.h to get the struct. The callers switch to window_links.zoom_sync_sliders and the related hooks. The installer still needs to point these hooks at the real functions, and I have to check that. A test should confirm two things: the default hooks do nothing when no controls are installed, and an installed zoom_sync_sliders still receives the spectrogram_leads and slider flags.